SetBoxColor in TFileWindowBar is harder to read than it needs to be: it recomputes the same background colour on every pass of a loop over the box and its line edit. I want it simpler and clearer, with the same behaviour. The box and its editable field keep matching backgrounds.

Today SetBoxColor copies FBox's palette and fetches the style's standard palette. It then loops over FBox and FBox->lineEdit(). On each pass it sets QPalette::Base on the same palette copy and applies it to that widget. The value never changes between passes: the given colour if it is valid, otherwise the standard palette's Base. The loop and the static_casts add nothing but noise, and they make it look as if each widget could get a different palette.

I'll compute the Base colour once, with the same fallback to FBox->style()->standardPalette() for an invalid colour. Then I'll apply the one palette to FBox and to its line edit with two plain calls, plus a short comment that the line edit paints the box's field, which is why it needs the same background. Behaviour should stay identical, including resetting to the standard Base when an invalid QColor is passed. Existing tests that read the box's Base colour should keep passing as they are, and probably need no new case for this.